The document viewer refuses to display Word documents whenever the converter reports itself unavailable, even on machines where conversion would work. A converter should simply be tried when one is present. The refusal should be kept for when no converter exists, with a shorter message that does not name the document.

Today AFFICHE_DOC, after the readability check, takes the WordConverter from m_context.platform.word and bails out if it is null or if available() returns false. The failure message names state.DocPath. The available() probe seems to be the weak point. It probably gives false negatives on some setups, so users get "not available on this workstation" for documents that the converter could handle. I want to keep the guard only for the case with no converter object at all. Otherwise I let the conversion to the .RTF path next to the source run and report its own error. The alternative is to fix available() itself, which still needs a look, since other callers may depend on it.

With the availability test gone, a converter that really cannot run now fails later, during conversion. I need to check that this path gives a clear Result::failure and does not leave a partial RTF behind. The null-converter message drops the document path, so any test that matches the exact old text must be updated. Tests should pin down two things. A null converter gives the new message. A converter whose available() is false but which converts successfully still produces the RTF and shows the document.